The event log still builds its serialized dictionary as raw JSON. Its parent class and the other log models now return a Foundation dictionary value. Event log serialization should produce the same kind of value, so the whole log hierarchy stays consistent and compiles against the updated base class.

At present DAVEventLog::serializeToDictionary returns a Json object. It takes its parent's JSON, then writes "id" from eventId and "typedProperties" from typedProperties->serializeToArray() with operator[]. The parent, DAVLogWithNameAndProperties, now returns Foundation::Value, so this override no longer lines up. I follow the pattern the sibling classes use. I take the parent's Value, get a Foundation::Dictionary reference through mutableDictionary(), set the keys on it with set(), and return the Value. I don't build a fresh dictionary and merge into it, because that would copy the data and break the shared pattern.

The conditions stay the same. "id" is written only when eventId is present. "typedProperties" is written only when the collection exists and is not empty. I still need to confirm that typedProperties->serializeToArray() now returns something set() accepts, probably a Foundation::Array of the values DAVTypedProperty produces. A test should check that both keys appear or are left out under the same conditions, and that the parent's "name" and base fields carry through.